Including a large tree of images (on the order of 100,000 files) is slow. The image search keeps every file's full status record in a node-based hash map. It walks folders on a single thread and queries the status of every entry. The caller then has to re-sort the results by path. Include should get much faster on big trees, with the same results and the same stopping behaviour as today.

Right now GrepImages returns a FileInfoMap, an unordered_map from path to a whole struct stat. walkDir lists each folder on one thread and stats every name, whether it is a folder, an image or neither. TaskManager::Include then extracts the nodes, drops known paths, sorts by path and registers each image. I want a flat FileMap instead: a vector of path and FileInfo pairs, holding only size, mode and mtime in nanoseconds, sorted by path. That lets Include walk path2image from the previous position rather than doing fresh lookups and a separate sort.

The walk itself becomes a set of Folder nodes that several threads list at once. Listing skips the stat when d_type says an entry is neither a folder nor an image. One thread then joins the results in walk order, so the output and the point where a failed status query stops the walk match the single-threaded walk. DT_UNKNOWN entries still need a stat. The root opens without O_NOFOLLOW, while subfolders open with it.

Sizing the pool needs the processor count, so AvailableProcessors moves from task into util and the TaskManager constructor calls util::AvailableProcessors. Other callers probably need a look. Tests should pin down the ascending order, one entry per path, extension matching, missing roots contributing nothing, and that a mid-walk failure ends the walk at the same place as before.